Whether playercmd sends a player command as an HTML form POST or as a UDP packet is decided by the global FL_HTML4PLAYANY setting flag. Callers cannot pick the route for an individual command. Tests also have to change global settings just to reach one path or the other. The route should be chosen per call instead.

Today playercmd reads g_set.flags & FL_HTML4PLAYANY. When the flag is clear it hands the command to udpcmd. When the flag is set it builds "CommandString=" with spaces turned into '+' and posts that form. The trouble is that a global switch picks the route for every command. One caller cannot ask for a form for one command and UDP for another. The web port test even has to flip g_set.flags between two calls, setting it to FL_HTML4PLAYANY for the first and clearing it to 0 for the second. I'll give playercmd a bool html parameter and branch on that in place of the flag. The form and UDP bodies stay as they are.

Every other caller of playercmd needs a look. Each one must now pass the choice explicitly, probably still taken from FL_HTML4PLAYANY where the setting still applies. The test should pin both routes without touching g_set.flags. Passing true should produce "POST CommandString=TMAP1+T2\r\n". Passing false should send the UDP SYSTEMCOMMAND line and echo it to the console with the "<<--IP cmd" suffix.